When one driver sync has been killed and another sync of the same jars folder is still running, the leftover temporary files of the killed run should be cleaned up. The live sync's in-progress files must never be touched. The cleanup should depend on whether each temporary's writer is still alive, not on a folder-wide lock.

Today the download task holds a `host::FolderLock` on the jars folder. `remove_stale_temporaries` deletes every atomic temporary only when `try_exclusive` succeeds, then drops back to `share()`. That is all-or-nothing: while any other sync holds the folder shared, nothing is swept, even the leftovers of a run that has already ended. The test mirrors this by faking a live writer with a hand-named temporary and a shared lock. Instead, I want each entry judged on its own through `host::is_stale_temporary`. Temporaries probably carry the writer's pid and a lock, so dead writers' files can be removed while live ones stay. The folder lock then goes away from this path, along with its include.

The test for the live case should use a real `host::AtomicFile` that has written but not committed, and check that its `temporary_path()` survives the download. The jars folder has to be created first, because the writer needs it to exist. The finer cases belong in the atomic file's own tests: a dead pid, the older name without a pid, a live pid, a reused pid that still holds the lock, and another target's temporary.